The program now remembers the firms an account has opened and uses that list at startup. Tests that launch the program therefore read and write the real user's list. A test could then open a firm from that list instead of its own folder. Each test run needs its own list, so results stay repeatable and a developer's real firm list is left alone.

The test helper ProgramProcess starts the program binary with the environment it is given, usually the system environment, and passes it through unchanged. Now that the program keeps a list of known firms, probably in per-user settings that follow XDG_CONFIG_HOME, every test run touches the developer's own list. startingFirm also falls back to the first known firm, when it can be opened, when no argument is given and no database is in the current folder. So a test's outcome could depend on whatever was opened last on that machine. Giving the child a config home of its own fixes both problems.

I use one function-static QTemporaryDir shared by all processes in the test binary. Tests that open a firm and then check what was remembered see one consistent list, and the directory is removed when the tests exit. If a test already sets XDG_CONFIG_HOME itself, I keep its value so it can point to a prepared list. On platforms where settings do not follow XDG_CONFIG_HOME this probably has no effect, and that still needs a check. A test should confirm that a launched program no longer picks up a firm from the developer's list.